The app tests still go through a fake host that hands out mutable form control records, so tests write captions and tags straight into that storage. The app is moving to a platform interface where label state belongs to the game and is only read back. The tests, starting with the key-processing test for Escape, should use the fake platform instead and set and read label state the same way the real app does.

Right now this test includes the fake host header and calls rig.Form(Control::lblAction0) to get a mutable ControlData. It assigns Caption and Tag on that record, and later reads them back to check that Escape leaves the "Stop" caption and "stop" tag alone. Once the app keeps label state itself, a test that writes into a host-side record no longer sets up what the app actually sees. So the rig has to go through the app's own path: SetCaption and SetTag for writes, and Label(), returning a const LabelState, for reads. The protocol tests get the same rewrite. There the accessors become const, and tests that assert on recorded changes clear rig.host.changes after a SetTag, which tells me SetTag is probably recorded as a change.

The test itself stays the same. The pair is at column 5, Escape is pressed and then Left, and one turn runs. Afterwards the game is stopped, the column is 4, and the pair is still active. Caption and tag are untouched. What the test has to pin down is that Escape does not rewrite the action label, and that the check reads what the app holds, not a host-side record the app never looks at.